The fairness report's "fewest possible" breaks only counts whole passes. When a season stops partway through a pass, the figure ignores the rounds of the cut pass, so the report understates the real minimum and makes a good schedule look worse than the ideal. The report should give the true fewest for a cut season where that is known. Where only a lower bound is known, it should say "at least", and the JSON should mark whether the figure is proven.

Separately, JSON lets DEL and C1 controls through in names. JSON should scrub names exactly as the text report does.

Today `minimum_breaks(n, rounds, weeks)` counts only whole passes. For four teams it gives 2 at three weeks and 6 at seven weeks, the same as two whole passes, as if the extra round cost nothing. The small-league search checks only whole passes of up to five teams. That search enumerates every split into rounds, every order of rounds and every host choice, and then simply repeats the schedule. So the search never checks the cut case, and the report's "fewest possible" for an uneven season length is only a floor, shown as if it were the answer.

I want the bound to cover cut passes and to carry a flag saying whether it is proven. I will replace the int-returning function with `fewest_breaks`, which returns `breaks` and `exact`. For an odd league, each team breaks where the new pass begins, except a team whose bye is the first round when that is all it has played: 11 teams give 10 at twelve weeks and 11 at thirteen. For an even league, the circle schedule adds two breaks in every second round from round 3 on. That count is proven when the cut pass has one or two rounds, when it has all rounds but the last, and for up to six teams. Outside those, for example 8 teams at ten or five weeks, or 100 teams at 150, it is only an upper achievable count that serves as a bound, so `exact` is false. Passes that do not match the team count, such as 8 teams with 6 rounds or with 0 or negative rounds, give 0 and are not exact. A negative team count or negative weeks, or a league of 0 or 1 teams, stay 0 and exact. The old 100-team case at 200 weeks becomes 198 weeks so it is exactly two whole passes.

To prove the count I need the search to reach six teams and every week count up to three passes, not just whole passes. The brute force would grow too large. I will precompute, for each rounds count, each team's running breaks for every bye round and every set of home rounds, so one season's total at every length is the sum of per-team lines. Host choices then go in Gray-code order: flipping one pair changes only two teams' lines. Pair 0 stays fixed, because swapping every side keeps every break. The first round is also fixed to pairs 1-2, 3-4 and 5-6, since renumbering teams changes no count. The test then checks `fewest_breaks` against the search at every week from 1 to three passes and expects it to be exact.

The report has to show the difference. I will add a test that builds Fairest tables for 8 and 11 teams. In the text, a proven figure reads "fewest possible: 12", while the unproven 8-team, ten-week case reads "at least 12". In the JSON, "minimum_breaks_exact" follows "minimum_breaks" only for cut seasons. A whole season, such as 8 teams over fourteen weeks, and the empty `Fairness{}` keep their current output.

The JSON name writer currently escapes only control codes below 0x20 and passes DEL and C1 codes through raw; the hostile-name expectation even contains a raw 0x7F. A viewer printing the JSON to a terminal would obey a CSI. Rather than extend the escape table, I will run both writers through `base::without_control_characters`, so each control or stray byte becomes one U+FFFD and JSON only escapes quotes and backslashes. Team 1's eight controls then become eight replacements, and the NUL in team 2's name does too.

The tests should pin the exact JSON of hostile names. They should also show DEL plus a two-byte CSI appearing as two replacements followed by "2J" in both the JSON and the text table. The width counting in the text path probably still needs a look, to make sure it counts characters of the scrubbed string.